The album editor checks captions with its own fault classification instead of the indexer's rule for when a picture line drops its caption pair. The two can drift apart. The editor should block saving for exactly the captions the indexer would lose, and keep the same user-facing messages.

Right now FirstFaultyCaption and FaultText work from CaptionFaultOf and the CaptionFault enum. The header pulls these in from album/text/caption_text.h. The messages say why a caption cannot be saved. An empty caption makes the album lose the picture, and a leading ";" makes the album read it as a comment. Those are really statements about how the indexer parses a picture section. So the editor should ask the index's own rule, PairDropOf and PairDrop from index/picture_section.h, and not keep a parallel copy that could disagree later. I'm keeping the function names and the message text as they are, so the only change is the type and the helper they rely on.

The switch covers kNone, kEmpty and kComment. I need to check that PairDrop has exactly those values, or the switch will fall off the end. The header comment and include change too. AlbumEditor::ShowCaptionProblem and Save call FaultText(CaptionFaultOf(...)) and need updating. Whether caption_text.h still has other users needs a look. A test should check that FirstFaultyCaption returns -1 for good captions and the first bad row otherwise. It should also check that each PairDrop value maps to the expected text, with kNone giving an empty string.